The main-window test file has grown hard to read and partly misleading. Its folder-ordering case uses names whose case-insensitive order matches plain code-point order, so it would pass even if sorting ignored case wrongly. Message-box checks repeat the same title and text comparisons everywhere. The height-prompt data rows carry the answer as an int and infer the outcome from canvas sizes. Some cases drive the window through internal calls or reach beyond what their names claim. I want the file tightened so each case tests what it says, clearly and through user-level input.

Today the ordering case loads "b.psd", "A.psd" and "c.PSD" and expects "A.psd b.psd c.PSD". Code-point order gives the same sequence (A, b, c), so a sort that ignored case incorrectly would still pass. I'll rename the files to "B.psd" and "a.psd" and expect "a.psd B.psd c.PSD". Code-point order would put B before a, so only a case-insensitive sort yields that expectation. The check on the first preview's top offset duplicates what the second preview's offset already implies, so I'll drop it.

Message assertions are written out by hand in several cases: a title comparison and a text comparison through Q() on dialogs_->messages. I'll add a small private helper on the test class. It takes an index, a UTF-8 title and the expected text, and compares both. The definition-file, confirmation, image-height and image-limit checks then become single calls. Icon and button checks stay separate, since only some cases care about them.

The height-prompt data rows store MsgResult as int and cast it back. Declaring MsgResult as a metatype lets the column hold the enum directly. The assertions currently derive "was it added" from canvas.width() == 32 and "was the height changed" from canvas.height() == 48. That is indirect and would silently shift if the sizes changed. I'll compute added as answer != Cancel and key the under-image background check on answer == Yes, so the expectations follow the answer rather than the arithmetic.

In the popup case, FocusPreview(3) selects through an internal call. ClickPreview(3) goes through the mouse like the double-clicks around it, which is what a user does. The right-click that opened and hid the popup menu asserts nothing about the commands themselves, so it goes. The "new" path currently answers No then Yes and clears the list. I'll keep only the refusal and check its prompt text with the helper. Reaching the empty strip then takes three deletes from line 0, which also exercises repeated deletion. The canvas size and the two hint lines stay as the end state.

Some checks don't fit their case. The empty-folder case also closes the window and checks that the FILEPROPWND-tagged widgets close with it. The twenty-image case also scrolls the strip and checks its left offset. ScrollingMovesPreviewsAndSelection tests preview scrolling and selection tracking. I'll drop these from this file. The empty-folder case is renamed to cover only empty-folder and resizing behaviour, and the twenty-image case keeps only the scroll range and the sunken edge. I still need to check that close-with-property-windows and the scrolling behaviours stay covered somewhere else before relying on that.

The harness header already pulls in the widgets, Platform, PsdWriter, RecordingDialogs, TempDir and frmMain includes this file uses, so the direct includes here can go. I'll confirm it still compiles. The harness's PreviewPoint and PreviewPixel can share one panel-coordinate helper; the tests keep calling the same functions. What the tests must pin down: the case-insensitive order with names that tell it apart from code-point order, the exact prompt titles and texts, and for each of Yes, No and Cancel, whether the image is added and how tall the canvas becomes.